Timed backups fail for a project file whose name is long but still legal, up to the 255 characters a folder allows. The backup folder's name ("_backup" added to the project's name) or the copy's name (project name plus time stamp and ".wvt") can go past that limit, so no copy is made. Such projects should be backed up like any other: the copy in its backup folder beside the project file, with no error, and Open should still find the copies' leftovers there.

Today BackupPlace probably builds the backup folder as the project's stem plus "_backup", and the copy inside it as the stem plus the stamp and ".wvt". A short name is fine. A stem of 241 characters still leaves room for "_backup", but a stamp like "~31Dec2026(23-59)" plus ".wvt" pushes the copy's name past 255. Longer stems push the folder's name past it too. The file system then refuses to create the folder or the copy, and SaveBackupCopy fails.

The temporaries of a save already face this limit and cut the name to its start, "~" and a hash, so the result fits. I want BackupFolder and CopyPath to cut the same way rather than simply truncate. Plain truncation would let two long names with a shared prefix share a backup folder. Moving backups somewhere else would break the rule that they sit beside the project. Open must work out leftover copies from the same BackupPlace, so that it looks in the cut folder, not the uncut one. That still needs a look.

The unit test for BackupPlace should pin the cut form: a 250-character stem gives 239 kept characters, then "~", then a hash, ending in "_backup", 255 in all. The copy's own name should also be 255 and end in the stamp and ".wvt". The saving test should try names of 245, 250 and 255 characters. For each, it checks that SaveBackupCopy leaves the status bar empty and that the copy is a regular file in BackupFolder. The folder must sit in the project's folder, and neither name may exceed 255.